The main window still looks unfinished. It has no window icon. The menu and toolbar commands have no icons. The bottom panel's "Pick cursor position" buttons borrow the style's generic down-arrow.

Tiling is also broken in practice. When the layout setting is tiled and the user resizes the main window, the document windows keep their old geometry. They leave gaps or get cut off instead of filling the area.

The window should carry the program icon. Commands should show their icons, and the pick buttons should get a proper icon of their own. Tiled documents should keep filling the workspace as the window changes size, unless one of them is maximized.

Today the constructor sets the title, minimum size and drops, but no window icon. CreateActions calls MakeCommandAction for every entry of MainCommands and discards the action it returns, so nothing gets an icon. The pick-cursor buttons in CreateBottomPanel use style()->standardIcon(QStyle::SP_ArrowDown). The MDI area lays its children out only when asked. Nothing re-tiles when its viewport changes size, so a tiled layout (config.layout == 1) goes stale after any resize.

For icons I lean on the shared icon helper rather than the style. ProgramIcon already exists for windows. I add PickCursorIcon beside it in the same place and look icons up by command name through CommandIcon(info.name). Since MakeCommandAction returns the action, I can set the icon inline in the loop in CreateActions. Making a separate pass over Action(name) afterwards would be more work. The document children should show the same program icon, which belongs in the child's constructor.

For tiling, I could override resizeEvent on the main window. But the area the tiles fill is the MDI viewport, and that also changes size when docks or the status bar move. So I install an event filter on mdi_->viewport() and react to QEvent::Resize there. I only re-tile when config.layout is 1 and no child is maximized; re-tiling over a maximized window would throw away the user's choice. The call is TileChilds(Qt::Horizontal). I should check that this matches the orientation the tile command uses for layout 1, and that tiling itself does not trigger another viewport resize and loop. The filter passes every event on to QMainWindow::eventFilter, so nothing is swallowed. The header needs the eventFilter override declared.

A test should check three things. First, that a viewport resize with layout 1 and two unmaximized children changes their geometry to fill the new size. Second, that a maximized child is left alone. Third, that layout values other than 1 are not touched. It should also check that command actions with a known name carry a non-null icon, and that the pick buttons no longer use the style's arrow.